The UI library has two ways to wait for a key, ReadKey and WaitKey. They behave the same, but the header describes them differently: one says clicks count in some cases, the other says they never do. Callers can't tell which to use. There should be one function whose documentation matches what it does.

WaitKey's whole body is `return ReadKey();`. The header, though, says ReadKey counts clicks only as far as an earlier poll queued them, and that WaitKey ignores clicks entirely. Those two descriptions are really the same behaviour, because a wait counts no click zones. A click reaches the key buffer only when an earlier PollInput with zones made it the pending key. I could make WaitKey truly filter out that pending click. But no caller seems to need that, and it would add a second key path. So I'm removing WaitKey and rewriting ReadKey's comment to state the real rule once.

In this file, the printer failure message, the print prompt and the "FERTIG!" wait switch to ReadKey. The store-failure dialog and the drag test switch too, and I should grep for any other callers. Behaviour stays as it is. FlushKeyboard still runs before the failure message and the print prompt, and after the print prompt Esc is still checked through LastKeyCode. The "FERTIG!" wait still has no flush, so a key typed while printing still ends it at once. The existing test should keep pinning three things: a left-button release during a keyboard wait is no key, so the wait yields the pushed Enter; TrackPosition stays 0; and LeftButtonDown is false.